The entry boxes in the analyser (Autek) and noise-bridge dialogs look like read-only results: they do not have the white background that marks a field you can type in. Pressing Enter in them does nothing, so the user has to reach for the mouse to press OK. Worse, the analyser dialog can hand back an impedance that no longer matches the readings on screen: if |Z| is changed after the SWR has been entered, OK can still deliver the old result. Entries should look editable, Enter should accept the dialog, and OK should only ever deliver the impedance of the readings shown.

The main window is already getting the same treatment: Enter there finishes an entry and moves on, and result boxes shrink their font so no digit is hidden. The two measurement dialogs need matching behaviour. I still need to look at how the Autek dialog computes txtCalcZ. It probably recalculates only when the SWR field changes, or only when a field is left, rather than whenever either |Z| or SWR changes. That would explain a stale AutekR and AutekX reaching the model when the user corrects |Z| last and presses OK straight away.

The fix I want is for the result to depend on both readings. Any edit to txtAutekZ or txtAutekSWR recalculates, and OK commits whatever the current readings give. Recomputing only inside the OK handler would also deliver the right number, but txtCalcZ would go on showing an outdated value while the user looks at it. For Enter, the simplest approach is to make OK the dialog's default button, so Return in any line edit accepts the dialog. Entries get a white Base colour. txtCalcZ is a result, so it keeps the face colour, and the user can still tell input from output at a glance.

A test should pin down the following. In the Autek dialog, txtAutekZ and txtAutekSWR are white and txtCalcZ is not. |Z| 100 with SWR 2.5 shows "86.2 +/- j 50.7". Retyping |Z| as 80 changes that text. Return in the SWR box closes the dialog, and the main window's txtResistance then parses to within 0.01 of AutekR. R² + X² should be close to 80² within 1.0, which proves the handed-over result belongs to |Z| 80 and not the earlier 100. In the noise-bridge dialog, txtResist, txtReact and txtExtender are white. With the frequency at 14, resistance 100 and reactance 100, Return in txtReact should accept the dialog and leave txtResistance at "56.38".

Some edge cases need care. Pressing Return inside a line edit must not be swallowed by the edit's own handling before the default button sees it. Also, setting txtFreq on the model while the dialog is open has to be picked up when the noise bridge computes. The test needs core/numbers.h for ParseNumber, so it can compare the displayed resistance with the stored value numerically instead of as text.